The map rendering tests each repeat the same three steps by hand: render at a size, save a review copy, then recompute the layout at that size so screen coordinates match the picture. If a test forgets the last step, or does it in the wrong order, its pixel probes silently read the wrong places. One test already keeps a probe point that is computed too early and then thrown away. The legend test also counts coloured pixels with its own loop. I want these tests shorter and consistent, so that a wrong probe position cannot creep in quietly.

Today the tests in this fixture render a picture with `mMap->RenderImage(size)` and save it under `test::ReviewPath(...)`. Most then call `mMap->ComputeLayout(w, h)` with the same width and height before using `WorldToScreenX`, `WorldToScreenY`, `PlotLayout`, `NorthPixel` or `SouthPixel` to find the pixels to probe. The sequence appears in the two-wells contour test, the registration test, the wells-only test, the legend placement loop, the zoom test and the rotated-image test. Apart from the zoom test, which never calls `ComputeLayout`, only the sizes and file names differ. The rotated-image test shows why this is brittle. It builds a point called `inside` before the layout is recomputed, never uses it, and has to silence it with a `(void)` cast. It then works out the same world point again after `ComputeLayout`.

I'll move render, save and relayout into one fixture helper, `Picture(size, name)`, which returns the image. It probably sits with `TMapFixture` and still needs writing there. Once the relayout is part of producing the picture, a test can no longer probe with coordinates from a different layout. Each call site becomes one line, and the dead `inside` variable and its cast can go. The legend loop builds its name with `std::string` concatenation, so the helper should take a `std::string` for the name. I considered only folding the save into the render call and leaving `ComputeLayout` at each call site. That would keep the exact step people forget, so I'm not doing it.

The zoom test renders only to leave a review picture and ignores the image. With the helper it also recomputes the layout at 700 by 500 before `PreviousView()`. It then checks `Window()` and `HasPreviousView()`. A layout pass probably doesn't touch the view history, but that needs a look so the test's meaning doesn't shift.

The legend test sums red and blue pixels over a 40 by 60 block at the frame corner with a hand-written double loop. `CountPixels` already exists but always scans the whole image. I'll give it an optional rectangle that defaults to an empty `QRect`. A null rectangle means the whole image. Any other rectangle is intersected with `image.rect()`, so a block that runs past the edge is clipped and `pixelColor` is never asked for an outside pixel. `QRect::bottom()` and `right()` are inclusive, so the loops change from `<` against height and width to `<=` against bottom and right. `QRect(frameX, frameY, 40, 60)` covers exactly the columns `frameX` to `frameX + 39` and rows `frameY` to `frameY + 59` that the old loop visited. The thresholds of 25 stay as they are.

For edge cases: if the rectangle misses the image entirely, the intersection is empty and neither loop runs, so the count is zero, which is sensible. A caller who passes a real zero-size rectangle on purpose gets the whole image. That is a quirk of using null as the default, but no caller needs a zero-size region, so I accept it. Whole-image callers keep the same behaviour, since `image.rect()` runs from 0 to width−1 and height−1.

No rendering or layout code changes. The assertions, probe points and thresholds stay the same, and the review file names are unchanged, so the saved pictures stay where reviewers expect them. The tests should keep pinning down what they pin now: contour colours, registration of a one-pixel well, the legend frame and its colours for each placement, and blended transparency. They should now read their pixels from a layout that is sure to match the picture.